The tableau-printing benchmark only measures the whole job: laying out 256 or 4,096 simplex tableaus and writing them to a PDF file. When the 256-tableau run misses its aim of under 10 s and 150 MB peak, there is no way to tell whether the time and memory go into laying out the pages or into producing the PDF. I want a companion measurement for the 256-tableau program that lays the pages out exactly as a real printout would, with the printer's font measurements, but without a printing device. It should report the same figures, so the two runs can be compared directly.

Today `PrintTableaus` builds the cube program, creates a `SystemPrinter` targeting `PrintTarget::PdfFile` in a temporary folder, and hands it to the shell through `SetPrinterForTesting`. Inside the timed loop it runs the print, and afterwards it reports tableaus, start, peak and held memory, and the file size. If nothing printed, it skips with "the printout failed". Every run therefore includes the PDF backend, so its cost cannot be separated from pagination and text measurement.

To split the two, I need a page surface that runs the same layout path but throws the drawing away. The seam is the `SurfaceCore` base, which probably funnels all drawing through `Emit(const DrawOp &)` and text sizing through `Measure`. I'll subclass it with an empty `Emit` and with `Measure` delegating to a `TextMeasurer` from `platform/ui/qt_drawing.h`. Measurement has to match the printer's fonts, because line breaks and page breaks depend on it. If the estimates were cruder, the layout would paginate differently and the comparison would be meaningless. I still need to check that `TextMeasurer` matches what `SystemPrinter` uses for its PDF target. The page size I give it is 12240 by 15840, which is presumably letter size in twips. I should confirm that the real printer reports the same extent, otherwise the page count diverges.

I'll take the simplest route: a `layoutOnly` flag on `PrintTableaus`, defaulting to false, and a static cast so either surface can be passed as a `PageSurface *`. A separate benchmark function would duplicate the setup and the counters. A mock printer class would have to pretend to be a `SystemPrinter`. The `SystemPrinter` and its temporary folder still get constructed in layout mode. That costs little, and it happens before `ResetPeak`, so it shouldn't distort the peak.

The edge case is the success check. A surface that emits nothing produces no file, so whatever sets `printed` probably never fires. The file-size counter will read zero, which is what I expect. That means the "printout failed" skip must apply only when not in layout mode, or the new benchmark would always report an error. The existing runs keep their behaviour, since the flag defaults to false. I'll also update the header comment to mention that the 256 tableaus are laid out alone, without a device.

I'll register the new case next to the 256-tableau print, in milliseconds with one iteration, so its `peak_MB` and time sit beside the print's. What matters to pin down is that the layout-only run prints the same `tableaus` count as the full print. If it doesn't, the page geometry or the measurement differs, and the split isn't honest.